The tick list of establishments or employees toggles a line on a click, Space or Enter, but the screen that owns it never learns that the user changed a mark. It cannot check the choice or refuse a line that must not be ticked. The owner needs to hear about each toggle the user makes. It should also be able to make a given line the current one without touching its mark, and to hide the tick-every-line box where ticking everything makes no sense.

Today ListaMarcacao handles toggles internally. The clicked connection on lvLinhas calls modelo_.Alterna with the row, and AlternaAtual (reached from the event filter for Space and Enter) does the same for the current index when it is valid. Nothing is reported outward, so a parent that wants to veto a line has no hook. I'll add an Alternada(int) signal and emit it right after each user toggle, both from the click lambda and from AlternaAtual. That way the parent sees the new state and can undo it. I'll restructure AlternaAtual into an early return on an invalid index, so no signal goes out when there is no current line. The cbTodas box and programmatic calls to the model should stay silent, because the signal is meant to mean "the user touched this line". A parent that reverts a mark from its slot therefore won't re-trigger itself, as long as it goes through the model rather than through AlternaAtual.

I'll also add SelecionaLinha, which sets the view's current index to modelo_.index(linha) and leaves the mark alone. I'll add MostraMarcaTodas to show or hide cbTodas. The header needs the declarations and a signals section. Tests should check that a click emits Alternada once with the right row, that Space and Enter do the same, that an invalid current index emits nothing, and that MarcaTodas emits nothing.